Moving a tree into an existing destination resets the destination folder and any existing subfolders to 0755. On a live site this strips the group write bits the web server relies on. Existing directories should keep their mode, and only newly created ones should get restricted permissions.

Today the move code's local makeDirs calls create_directories and then unconditionally sets the target to 0755. It does this whether or not the directory already existed. MoveDir calls it on the destination, and internalMoveDir calls it on every subdirectory, so a group-writable 0777 or 0770 folder gets clamped. Parents created along the way never get touched at all, so they end up at 0777 less the umask. I'll replace it with a shared MakeDirs next to IsEmptyDir and RemoveEntry. Before creating anything, it walks up from dir using symlink_status and records each path that is missing. It stops at the first path that exists, or at the root. After create_directories, it removes only the group and other write bits from those recorded paths. The result is 0755 less the umask, and existing directories are left alone.

Both call sites switch over, and the header documents the behaviour. A test should set the destination to 0777 and a subfolder to 0770, move files in, and check that both modes are unchanged. It should also move into a fresh nested path and check that every new level, parents included, has no 0022 bits.